The source database tree only lets the user browse tables and views and open a table's data. There is no way to create a new table, drop an existing one, or look at a table's structure from the tree. Users want these table commands in the tree's pop-up menu, with the Delete key dropping the selected table. Today this work means leaving the tool for a separate client.

TDBObjectView shows the tables and views of the chosen schema, read on the source worker. Its pop-up comes from TObjectTreeView and has only the view-data item. To add create, drop and view-structure commands, the view needs three actions, which I will give it as owned QAction members. They go into the pop-up before ViewDataItem(), and each stays disabled until a connection and a suitable selection exist. I will recompute their enabled state in one helper and call it when the selection changes, after Refreshed, after SetFactory builds the tree, and in Clear. Drop also goes on the tree itself with a widget-context Delete shortcut, so the key only fires while the tree has focus. With no table selected, the commands should tell the user to select a table rather than fail silently.

The table designer dialog probably wants to remember its geometry. So the constructor takes a TWindowStateStore reference, and TMainForm passes context.WindowState. The registration code also has to call registerTableCreateClasses so a table creator exists for the source kind. A test should check three things. All three items are disabled with no factory. Drop and view-structure are enabled only when a table node is selected. Create and drop trigger a tree re-read, and a declined drop confirmation leaves the table in place.